The desktop tests that click a line and then type are flaky. The focus frame can still be painted from an earlier click while another window actually holds the keyboard, so the helper treats the click as taken and the keystrokes go to the wrong window. The editor test's focus wait is also too strict about which window counts as focused. Both checks should wait until the intended window really has keyboard focus.

The click helper keeps clicking the line, up to once every 50 polls, until the pixel two rows above the click point looks blue enough, meaning frame[2] exceeds frame[0] + 60. That pixel only shows what was last painted. If another window took the focus after the frame was drawn, the stale frame still passes the check, the loop stops clicking, and the keys that follow go elsewhere. I'll add a second condition: the main window must report keyboard focus through x.hasFocus(window). The loop then keeps re-clicking until both the frame and the real focus agree. I'll also extend the comment above the wait to say why the frame alone isn't enough.

In the weight editor test, clickInEditor compares x.focusWindow() against the editor exactly. I expect this fails when the focus lands on a child of the editor rather than the editor window itself. I'll switch that wait to hasFocus(editor) as well, so both places use one definition of focus. hasFocus still needs to be written or checked in the X helper. It should probably treat a descendant of the given window as "has focus", otherwise the editor check is no better than before. The existing tests are the checks here: they should stop losing keystrokes when another window briefly holds the focus.